Touchpads send wheel events in fractions of a notch, such as a quarter notch at a time. The output window and the other scrolling views should collect those fractions and scroll a line only once they add up to a full notch. Today small steps either do nothing or scroll the wrong amount, so touchpad scrolling feels broken.

The output window's test already covers a plain wheel notch scrolling a line and Ctrl with the wheel scrolling a page. Other views handle the wheel by integer-dividing angleDelta().y(), as in SerialWindow and CommandOutputList, or by looking only at its sign, as in MemoryPage. With a division, a touchpad's small deltas probably fall to zero, and the remainder is lost, so the sub-notch amounts never add up. With the sign check, every tiny delta scrolls a full step. The fix is to keep a running total of the wheel delta in each view and hand out whole steps from it, keeping whatever is left over. That is the WheelSteps helper, which CommandOutputList creates with 40 (three lines a notch). The output window's handler probably needs the same treatment. I still need to check how it is written now.

For the test, I start from the top index after the Ctrl page step and send four events of -30, with no modifier and no scroll phase. TopIndex must not change after the first three. After the fourth it must be exactly one line further down. The test checks each step with its index attached, so a failure shows whether the scroll came too early or never came. It pins down both the carried remainder and the one-line-per-notch rate.